When recording starts, the data file is created at the chosen name without checking what is already there. A file that appeared there after the name was chosen may be overwritten without asking, and a symbolic link there could send the recording to wherever it points. An existing file should be replaced only with the operator's consent, asked once, and a link should be refused outright.

Today PulseRecorder::Open calls sink_->Create(path). A false result only shows kDataFileCreateFailed, and only once, guarded by createFailureShown_. Create reports plain success or failure, so Open cannot tell an existing file or a link from a real failure. It probably truncates whatever is there. The naming step already asks the replace question when the name is chosen, but something can appear at the name between that choice and the start of recording. I could stat the name in Open before creating, but that leaves the same gap. Instead I'll have the sink report the outcome at creation time: Yes, Exists, Link or Failed. Open then asks datafilenaming::ReplaceQuestion on Exists and retries with replacement only after a Yes. On Link it shows a link warning every time. The once-only create-failure message stays as it is.

Open takes a replaceConfirmed flag that defaults to false, so other callers still get asked. RecordingSession should remember the path whose replacement the operator already confirmed while choosing the name. It passes true only when that exact path is opened, then clears it. The benchmark reopens its own scratch file and passes true. Tests should cover three cases. A dangling link is refused and its target is never created. Answering No leaves the existing file's bytes untouched, and answering Yes records. A Yes given at choice time is not asked again when recording starts.